The desk's chart tab manager has no end-to-end check against the demo server. The existing live chart test covers a single chart fed by its bar store. Nothing shows that two chart tabs opened through the manager load their histories from the server's bar-history port and then both keep up with the live quote stream. That includes the tab that is not on screen. A regression here would leave a background chart frozen or showing the wrong symbol's prices, and nobody would notice. I want a test that fails in exactly that case.

Today the server-backed chart test builds one chart and follows one bar store. The tab manager sits between the quote stream and the charts: it creates the frames, hands each one the tick store and connection settings, and fans ticks out to them. That layer is not exercised against a real server. The things that can go wrong with several tabs are a tick reaching the wrong chart, the hidden chart not updating, or the hidden chart updating its data but not scrolling to the newest bars. A single-chart test cannot catch any of these.

The setup needs the manager's indicator files. I copy the source tree's Chart.ind into a fresh temporary directory and write a chartind.dat naming MA and MACD. That gives a known layout to assert: two technical windows, MA on the price pane and MACD below it. The tick container gets EURUSD and USDJPY with their tick sizes and digits, and points at the server's quote port. The manager gets the history port and the tick store, is shown, and creates its placeholder tab before the two charts are opened. After both report Loaded, which waits up to 10 seconds, I expect exactly two tabs. This probably means the placeholder gives way to the first real chart, and I still need to confirm the manager does that rather than keeping three tabs.

For live ticks I register a follower on the tick container. It counts ticks per symbol and passes each one to the manager's ApplyTick. I route ticks through the manager rather than straight into each frame, because the fan-out is part of what I want covered. The tick's Symbol is a fixed char array that may not be null-terminated, so I build the QString with strnlen bounded by the array size.

The completion condition has to tolerate ticks that keep arriving. Comparing against a counted tick would race, so "follows" asks the container for the symbol's last tick. It then checks two things: the last value of the price pane's "close" variable equals that tick's Bid, and the chart's LastTick time equals the tick's time. I wait up to 15 seconds for at least three ticks per symbol and for both charts to follow. The failure message prints the counts, so a stalled stream can be told apart from a chart that does not update. Because the check compares each chart against its own symbol's bid, a tick applied to the wrong chart would also fail it.

Once the condition holds I stop the container and remove the follower, so nothing touches the manager during teardown. The last opened chart, USDJPY, should be the active one. Then I switch to index 0 and check that the EURUSD chart's EndBar equals its BarCount. That pins down that the tab which sat behind the other keeps the newest bars in view. I save a screenshot of each tab after a short wait to allow painting.

Outside the test body, the file needs the manager, stock chart and tick container headers plus using declarations for the two chart classes. No other production behaviour changes for this test itself. Other changes across the suite, such as a shared English-texts loader and other tests, are independent of this one.